There is currently no way to see how evenly the game paces its frames. I want to set an environment variable naming a file and have the game write each frame's start time there, in microseconds. That would let us measure stutter and frame timing offline. The usage text should describe the variable.

The usage string kUsage lists the environment variables the launcher honours: TORVANE_WINDOW, TORVANE_TRACE and SDL_VIDEODRIVER. Nothing records frame timing today, so judging pacing means watching the screen. I'm adding TORVANE_PACING_LOG=FILE, which writes each frame's start time in microseconds. An environment variable fits how the other debugging switches already work, and it needs no command-line parsing. One timestamp per frame keeps the writing cheap and leaves the analysis to external tools. The usage text has to say that the file holds start times and what unit they are in. I also need to fix the punctuation, so the SDL_VIDEODRIVER clause ends with a comma instead of a full stop.

The actual logging lives elsewhere, probably wherever the main loop starts a frame. That code has to open the file once, from the environment value. It should cope with an empty value or a path that can't be opened, probably by skipping the log rather than aborting. It should also flush or close the file on exit, so the last frames aren't lost. A test should check two things: an unset variable creates no file, and a set variable produces one monotonically increasing integer per frame.